The source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are split where they would fit on one line. Short switch cases take three lines each, even though each case only sets one value and returns or breaks. As a result, reformatting a file churns lines unrelated to the edit, and reviews get noisy. I want these files, including the tests, laid out the way the project's formatter settings call for. Behaviour must stay exactly the same: no logic, return codes or comments may change.

The code in this file works correctly. Its layout is simply out of step with the style the rest of the project is converging on. In DistanceOfObjects, the dmManhattan, dmEuclid and dmSqrEuclid cases each take three lines to assign d and return 0, and the default case takes two lines to return -5. EdgeVector's eoMin, eoMax, eoSum and eoMean cases do the same with an assignment to out[o] and a break, and the default in CreateMaskShape returns -3 across two lines. The FloodRuns signature is wrapped earlier than needed. The limit computation in ListCellPositions spreads a single conditional expression over three lines. The PaintCells call in the ellipse branch of CreateMaskShape wraps inside the lambda body instead of before it.

The cause is that the formatter settings and the existing text disagree. The style wanted here probably allows short case labels to sit on one line and uses a wider column limit, so each of these spots comes out differently when reformatted. The other files have the opposite problem: their lines run past the limit. Examples are the kMaxElems constant in NewStorage, the swap loop in Resize, the assign call in CopyFrom, the Axpy loop in Bidiagonalize, and the long determinant and diff lines in the LAPACK comparison test. The fix is to apply one configuration everywhere, so that lines are joined where the old layout was too narrow and broken where it was too wide.

I could hand-edit only the most egregious lines, or leave this file alone because nothing in it overflows. Both options leave the tree in a state where the next formatter run rewrites these same lines inside some unrelated change. That is exactly the noise I'm trying to remove. A sweep that touches layout only, kept separate from any behavioural work, gives a clean baseline. It also makes future diffs show real edits. The cost is one pure-whitespace change that reviewers can check mechanically.

The main thing to get right is that nothing semantic moves. The limit expression in ListCellPositions has to keep the same grouping: the ternary picks cells when maxCount is below 1 or exceeds cells, and otherwise picks maxCount cast to size_t. Rejoining those lines must not change which operands the condition covers. The one-line cases must keep their return values of 0, -5 and -3 and their break statements, so that none of them falls through. The dmDice and eoStdDev cases have braces and multi-statement bodies, so they stay as blocks. In the other files, the trailing comments on the t, ep and u vectors in Bidiagonalize only get their spacing realigned, and their text is untouched. The rewrapped intact lambda in SVDecomposeMatrix must keep every comparison it had.

Beyond the files touched here, other sources and headers probably have the same drift. They still need a look so the whole tree matches the configuration rather than just part of it. If the project has a format-check step, it should run cleanly over these files afterwards.

For tests, I'm not adding any new behaviour to pin down. The existing suite, including the blocked-LU comparison against LAPACK, should pass unchanged. That comparison is the strongest evidence that the reformatting of the test itself and of the matrix code altered nothing. A formatter run in check mode over the changed files should report no further differences, which confirms the layout is stable.